The debug log files opened for the address-range log and for the call trace (the path comes from CORVELQUIN_WLOG) stay open across exec, so any child process started while logging is on inherits their descriptors. These files should be closed automatically on exec, so children do not hold or write to them.

There are two spots that open log files with std::fopen in plain "w" mode. One is wlog_addr_init, which gets its path from a spec parsed with sscanf. The other is wlog_call_trace_open, which reads its path from the CORVELQUIN_WLOG environment variable. Neither sets close-on-exec, so the descriptors leak into anything the process later execs. The smallest fix is the glibc "e" mode flag, which makes fopen open the file with O_CLOEXEC in one atomic step. I prefer that to calling fcntl after fopen, because it leaves no gap in which a thread could fork and exec between the open and the flag being set. The rest of each function stays the same: the null checks, the unbuffered setvbuf in the address log, and the trace state handling.

One point to note is that "e" is a glibc extension. On a C library that does not know it, I expect the flag to be ignored instead of making fopen fail, but that needs a check on any non-glibc target we build for. I should also look for other fopen or open calls in the logging code that have the same leak. A test should open each log, then read the descriptor flags through fileno and fcntl and confirm FD_CLOEXEC is set.